Until now, applyBoundaryAndAccentRules has done nothing, so the phonetic writer tests have only ever checked the writer on the states and accents that the hand-made words carry. Once the boundary and accent rules actually run, those tests would mix rule effects into writer expectations. Tests need a way to check the writer alone, a way to check the full pipeline, and access to the word records for new phrasing tests.

Right now TestUnit::write calls writeUnitPhoneticString, and writeWithPhraseAccents prepares the nodes, copies the phrase mark types and calls applyBoundaryAndAccentRules before writing. Both paths were fine while that rule function was empty. Now it is about to run placeShortPauses, placeChunkPauses, the accent adjustments and the merges. Those passes rewrite boundaryState and accent fields, which would quietly change what the existing writer expectations see. I'm making write do only the writer's own steps: return 0 when the unit has no first node or no first chunk, otherwise call prepareUnitNodes and then, if that returns 0, writePreparedUnit. I'm also dropping the rule call from writeWithPhraseAccents, so the phrase accents the words ask for reach the writer untouched. I'm keeping the full path as a separate writeWithRules. Changing every existing expectation to fit the rules would make the writer tests brittle.

The early return for an empty unit is probably meant to match what writeUnitPhoneticString does with no nodes or chunks, and that still needs a check. The new phrasing tests build chunks over a TestUnit and probably need to inspect or set the word records, so I'm moving records from private to public alongside nodes and chunks. Tests should pin down that write output ignores the rules and that writeWithRules applies them.